Today the marrowgast-solve program's main can end without a clear report. A failure that escapes the solver, such as running out of memory on rooms full of robots, ends the process abruptly. The program should always finish with a readable message naming itself and a definite exit status.

Right now main builds the argument vector from argv. It sets up a DataLookup through lookupForThisProgram with "--root" as the option name, and returns whatever solveMain gives back. Anything thrown along the way, in setting up the lookup or deep inside the search, leaves main uncaught. The user gets the runtime's abrupt termination instead of a line from the tool. The solver now has memory bounds and reports a stop with exit 1, but an allocation failure or other exception that slips past that still needs somewhere to land.

I mean to wrap the whole body in runToTheEnd from tools/common/LastResort.h, passing the program name and a lambda. I am not adding try/catch inline, because a shared helper probably lets the other tools end the same way. Argument parsing and lookup setup go inside the lambda too, so their failures are covered. The normal return value of solveMain must pass through unchanged. A test should confirm the ordinary exit codes still come through.